When a saved work space is reopened, the panel does not look the way the user left it. The grid-lines control does not show the saved number of lines. The contour slider's thumbs go back to the full limits, not to the levels the user picked and the contours were drawn at. For the overlay-count graph the slider gets limits other than those the overlay commands use. The "Coverage overlay" and "Multiple contours" check boxes stay unchanged. A reopened project should show the same controls that were there when it was saved.

After a coverage run, ShowWorkSpaceGraph sets the contour control's limits and then places both thumbs on those limits. For the signal-power and SNR graphs, low and high become the thumbs. For the overlay-count graph (type 3) the limits are fixed at 0..9, and the thumbs stay wherever they were. The panel link has no way to put the grid-lines control on a stored value, and nothing sets the coverage check boxes. So a reopened work space shows defaults even though the document holds the real values.

For the grid lines I am adding a panel-link method that calls SetRange on m_resGridLines with the control's own range of 3 to 10 and a default of 5, then invalidates it. A damaged file could store a number outside that range, so I clamp it with std::clamp and the thumb lands at the nearer end instead of off the track. The base CPanesLink gets a no-op virtual, and ShowTakenOver calls it with d.m_nGridLines.

For the contour I keep the limits as the coverage calculation leaves them. After that, if the panel's stored m_nContourLow and m_nContourHigh fit inside them (min ≤ low ≤ high ≤ max), I move the thumbs there, but only when coverage is shown and the graph type is 1 to 3. An older file, or one with no stored levels, fails the fit test and keeps the thumbs as before. Type 3's limits change to 1..10, which I understand to be what the overlay and multiple-contour commands use. That way the reopened slider matches the saved one, and stored overlay levels are not rejected as out of range.

The check boxes are not stored in the file. I derive them in ShowTakenOver from what the view shows. Bands together with coverage overlay on the overlay-count graph mean "Coverage overlay". Bands without overlay on signal power mean "Multiple contours". A new SetCoverageChecks applies both. In the same area, the take-over should render pictures with the file's power range, reset the viewport, keep the selected channel and set the BS-analysis radios. A round-trip test should drag the contour's low thumb, set grid lines to 7 and tick display switches. It should then save, reopen and compare the stored state, and check that the contour thumbs, grid lines and check boxes come back.